The tab control lists its four tab titles ("Media", "Gears", "Horn", "ACC") in its own private array. The same tables are named separately elsewhere in the project, so a title can drift from a table's number, order or name. The tabs should take their titles and order from the shared description of the tables, so they always match what the rest of the program uses.

Right now AddTabs holds a static array of four wide strings and loops from 0 to 3, inserting each title at index i. That hard-codes both the count and the order. Meanwhile the module configuration header now has kTables, which pairs each ActionTable id with its title and key, and its comment calls that id the tab index. The tab strip should read from that table so the tab index and the table number can't disagree.

I'll include the configuration header and loop over kTables. I'll use table.title for the text and table.id as the insert position. That relies on kTables being in id order, Media through Acc, which it is, so every insert lands at the end just as it does now. table.id is an ActionTable enumerator, so the cast to WPARAM still works. A test, or at least a check, should show four tabs with the same titles in the same order, and the selected tab index should still pick the matching table.